When merge-fill writes a field value in HTML format, it escapes "&", double quotes, ">" and "<" and turns break bytes into <br>. An apostrophe in the value passes through unescaped, so it can close a single-quoted attribute in a template and break the markup. HTML output should also escape apostrophes, as the numeric reference &#39;, and do so correctly in multibyte code pages.

The equivalence test TranslatesValuesAsTheReplacementsOneAfterAnother defines the translation of a value as a chain of ReplaceAll calls. In HTML format these run "&", double quote, ">" and "<", then the break text becomes "<br>" using the code page table. In text format only the break replacement to "\r\n" runs. The single-pass translator in the production code has to match that chain on random byte strings. Since apostrophe is in neither the translator nor the reference chain, quoted-attribute templates are exposed. I add apostrophe to the production translator's escape set and mirror it in the reference as a ReplaceAll of "'" to "&#39;". I choose the numeric reference over &apos; because older HTML readers probably don't know &apos;.

Order matters in the reference. "&" has to go first, otherwise the "&" produced by earlier escapes would be escaped again. Putting the apostrophe step after "<" and before the break step is safe, since "&#39;" contains no apostrophe, no "<" and no break byte. The apostrophe step uses singleByte like the other escapes. It therefore treats 0x27 as a plain byte and does not interpret it against the lead/trail tables. The production code's handling of 0x27 after a lead byte, including for table 999, still needs a look to make sure the two agree. I also add '\'' to kBytes so the random values actually contain apostrophes, and I update the comment that states the definition.